The draw-history scoring still only accepts draws as a plain list of draw records. The rest of the app now holds the draws in a draw table, so callers have to convert first. History scoring should take the table directly, score every draw the same way as before, and report progress the same way. That way callers work on one draw representation without copying.

Today FilasHistorial loops over a std::vector<Sorteo>. For each draw it builds the seven-number winning combination from s.numeros and s.estrellas, runs Escrutar against the bets, and fills a FilaHistorial with s.fecha, the text from TextoCombinacionSorteo, the best category and the prize count. I want it to take a TablaSorteos instead, since that is the form callers probably already have.

The table gives an index-based view, so I loop over d up to sorteos.size(). I read the seven bytes from Combinacion(d) and the date from Fecha(d), and I keep passing sorteos[d] to TextoCombinacionSorteo. I am assuming that accessor yields something the text function accepts, and I still need to check that. The table's combination layout has to be the five numbers followed by the two stars, in the order the old code built. The reserve, the scoring loop, the per-draw progress callback and the empty-table case all stay as they are. The loop counter c would now shadow the combination pointer, so I rename it to k. The header declaration changes to match, and each caller that passes a vector needs a look. A test should score a known table and check the dates, texts, best categories and prize counts against the old results, and check that progress reaches the number of draws.